The 试发 panel in the command helper picks its port with a plain number spinner. That is the only port field without the menu of present serial ports that 端口号 offers on right-click or F4, so users have to guess which number is which adapter. When the window supplies no numbering, the panel falls back to the platform's own, which can disagree with what the port menu shows. The 试发 port should work like 端口号: typed as a number, with the same menu of present ports, numbered the same way. Its default should be the first present port that is not the controller's.

Today the panel builds m_port as a QSpinBox limited to 1..kHighestPort. When the window gives no resolver, it fills one in with defaultPortResolver(), which is the platform's numbering. firstFreePort() walks n from 1 to kPortsLookedAt, asks the resolver for a device at each number, and skips the controller's number and device. So the panel can't show the present ports, and without the window's resolver its numbers come from somewhere other than the list that the 端口号 menu is built from.

I want the field to behave like 端口号. TestSendPorts gets a PortLister portList next to the resolver. When no resolver is given, the panel builds one with resolverFromList(portList) instead of the platform default. If portList is empty too, no number resolves to a device. PortMenu is the existing attachment for 端口号. I'd rather reuse it than build a second menu, and it probably expects a QLineEdit. So the spinner becomes a QLineEdit with a QIntValidator over the same 1..kHighestPort range, a max length of 3, a fixed width of about four digits, and a tooltip that points at the right-click and F4 menu.

A line edit can hold an empty or partial value, which a spinner never does. I'll add portNumber(), which parses the text and returns 0 when it isn't a number. Every read of the old value() goes through it. The send button is enabled only when there are bytes and portNumber() > 0, or while listening so it can stop. sendOrStop() also refuses a non-positive number. showPortDevice() asks the resolver only for a positive number, and otherwise shows the existing "（没有这个端口）" text. Because the number now gates the button, textChanged has to call both showPortDevice() and updateButton(). The old connection only refreshed the device label. The remembered choice or the first free port is written in with setText(QString::number(...)).

firstFreePort() should take the list's order when there is a list. I'll factor the test into one lambda: the number is positive, it isn't the controller's number, the device is non-empty, and it isn't the same device as the controller's. That lambda is applied to each PortEntry first. The numbered scan up to kPortsLookedAt stays as a fallback, but runs only when the list is empty, so a caller that passes only a resolver keeps its old behaviour. If nothing fits, it still returns 1.

Beyond this file, the header swaps the QSpinBox forward declaration and member for QLineEdit and declares portNumber(). The main window probably has to pass its port lister into TestSendPorts, and that still needs a look. The CLI's send no longer falls back to defaultPortResolver() either, so the platform default seems to be on its way out everywhere.

The dialog test needs to drive the field as a QLineEdit by setting its text. It should stop hard-coding port numbers. Instead it builds two listed adapters through numberPorts, reads back which numbers the controller and the device got, and hands that list to MainWindowOptions. That way the test checks that the numbers typed into 试发 are the ones the list assigns. The test should also cover that an empty field disables 发送, that the default lands on the device's number rather than the controller's, and that the right-click menu lists the present ports.